Several test files break the project's formatting style, for example a single space before the closing-namespace comment and range-for initializer lists wrapped by hand. A formatter check would flag them, and they make later diffs noisy. The tests should be brought back into line with the formatter, with no change in behaviour.

In this port-connection test file, two spots disagree with the formatter. The anonymous namespace closes with a single space before the `// namespace` comment, where the formatter expects two. In SettingsThatCannotBeReadOrWrittenCloseThePortAgain, the braced list of `Case` values after `for (const Case& c :` is split by hand across two lines. The formatter's output instead breaks after the colon and puts both `Case{Call::GetState, ...}` and `Case{Call::SetState, ...}` on one indented line.

I am taking the formatter's exact output rather than hand-tuning an alternative layout, so a format check stays quiet and reruns leave the file untouched. The same treatment probably applies to the other test files touched alongside this one: namespace comments, aligned trailing comments, include order, and long table rows. Only whitespace and line breaks move. The case values and message strings stay identical, so the existing tests must behave exactly as before. Rebuilding and running the suite is enough to confirm that.